The map object store decides its SQL inline, everywhere at once: each read, write, delete and spatial query asks whether the database is a versioned server database and picks between hand-written SQLite and PostgreSQL strings. The engine knowledge is scattered through the store, duplicated across methods, and mixed into the object logic. Adding or changing an engine means editing every branch. The store's SQL for object rows, bounds and versions should come from the database's dialect, with behaviour on both engines unchanged. The store should only decide what to bind and when to check conflicts.

Today TMapObjectStore carries its own copy of every engine difference. Load picks between two SELECTs depending on Versioned(), and ObjectColumns() builds the column prefix the same way. WriteGeometry chooses among a plain insert with or without the geom column, a version-checked UPDATE for the server, and an SQLite INSERT … ON CONFLICT upsert. StepVersion and the deletes in UpdateChanges have their own literal strings, and the object_bounds inserts, replace and delete are also literals. For the rectangle queries, the store asks the database itself through BoundsTable(), BoundsMeet() and BoundsInObjects(). So the store has to know which engine it talks to, and several predicates answer that question from different places.

The database already moves its schema tails into per-engine dialects, and the sem-table and metadata code are moving to stores behind the database. I'll have the store take one bundle of object SQL from FDb.Dialect().ObjectSql() in the constructor and keep it as FSql. It holds the row query, the column prefix and its count, the insert and rewrite statements, step-version, delete, the bounds statements, the bounds table and meet condition, and flags for Versioned, GeomColumn and BoundsInObjects. Every site then reads from FSql instead of calling Versioned() or the database predicates. I could have kept Versioned() and only moved the strings. But then the flags that pick which parameters to bind would still be derived separately from the SQL that expects them. Keeping the flags next to the statements keeps the two in step.

The delicate part is the parameter contract, which must now hold across the dialect boundary. Parameters 1 to 7 are num, layer, the four bounds and the geometry blob. Parameter 8 is the EWKB geometry, bound only when GeomColumn is set. Parameter 9 is the version read, bound only for a checked rewrite. The server rewrite refers to num again as ?1 in its WHERE clause. Delete binds num as 1 and, when versioned, the version as 2. I'm splitting GeomColumn from Versioned deliberately, even though today both mean "PostgreSQL", so that the binding follows what the statement contains. Columns must end with the version column exactly when Versioned is set, because FromRow reads it at index 7 and SemFromRow starts the joined sem columns at ColumnCount, which replaces ObjectColumnCount(). ReadBlock builds the rest of the query, the joined sem columns included, after Columns, so that string has to keep ending where the old ObjectColumns() prefix did, at the last object column.

Edge cases stay as before. An empty bounds box still binds nulls for 3–6. A non-new object with an unchanged geometry still takes the StepVersion path only when versioned. A checked rewrite or a versioned delete that touches other than one row raises Conflict. When bounds live outside objects, new objects insert bounds, stored ones replace or delete them. The object_styles delete stays a literal, since its SQL is the same on both engines.

Elsewhere, the dialect needs the new object-SQL structure with both engines' strings, carrying over the exact text the store has now. The header needs FSql and loses ObjectColumns() and probably Versioned() and ObjectColumnCount(). I still need to check whether anything else calls the database's BoundsTable(), BoundsMeet() and BoundsInObjects() before dropping them.

Tests should cover a round trip on SQLite and PostgreSQL: insert, load, modify the geometry, modify only semantics, delete. They should also check rectangle queries with and without layer filters. Two versioned writers on the same object should produce a conflict. Joined sem columns must read correctly on both engines, which catches a wrong ColumnCount.